The one-colour TGA builder and the program a test run launches are both fixed inside the game-run tests today. Other end-to-end tests, for example ones that run a packaged game through its launcher, need both: to make image files and to start a different executable.

Right now `tga` sits in an anonymous namespace in this test file. It writes an 18-byte header for an uncompressed 32-bit image with top-left origin, then fills every pixel with one opaque colour. Nothing outside this file can call it. `GameRun` also builds its argv from a local copy of `ZOV_GAME_EXE`, so every run starts the built program and nothing else. I could copy the helper into each new test file, but a second copy of the header bytes could drift from this one. So I am moving `tga` into the shared helper header as an inline function, unchanged, beside `printed` and `within`.

In `GameRun` I am turning the local exe into a public member that defaults to `ZOV_GAME_EXE`. A test can then point it at a launcher before it starts the run. argv takes `&exe[0]`, which is fine because the member lives as long as the object does. Existing tests should behave the same. Any new test should confirm that the default still starts the built program and that setting `exe` launches the packaged game.